Clicks and key presses sometimes do the wrong thing or nothing at all. When an input arrives during a game pass that draws no frame, the interface never checks it, so a click on a button can be taken as a click on the map, and a shortcut key can be missed. Every press and release should be checked against the interface exactly once, and then acted on exactly once, however the frame rate lines up with the passes. With two local players, each should get their own key handling. The zoomed view and screenshots should also work.

Today `Entrees_Joueur` copies the device buttons straight into `CliqueGauche`, `RelacheGauche` and the others on every pass. `Passe` then acts on them. The hit test, `Interieur_Boutons`, only runs inside `Trame`, and `Trame` only runs when `Trame_Due` says a frame is due. So a press or release that falls in a pass without a frame is overwritten by the next read before any hit test has seen it. The pass acts on it using a `SurInterface` and `CodeAction` left over from an older frame. The key path has the same flaw: the curseur points at `ToucheEnfoncee`, which is re-read every pass, so a key pressed between frames never reaches the interface's key handling.

I want each edge to pass through two stages in order. Edges read from the devices are OR-ed into `BoutonsTrame` until a frame's hit test sees them. After the hit test, `Trame` moves them into `BoutonsPasse` and clears the frame-side flags, and the next pass acts on `BoutonsPasse`. Held state (`Maintenu`) is a level, not an edge, so I copy it rather than OR it. Keys get the same latch: `ToucheTrame` holds the last nonzero key until a frame has handed it to the hit test, and is reset to 0 at the end of `Trame`.

Two other approaches come to mind, and I reject both. Drawing a frame on every pass would defeat the frame-rate limit. Running the hit test without drawing does not fit either, because `Interieur_Boutons` works on `SurfBack` as part of drawing the heads-up layer. Instead, `Passe` forces a frame whenever `Entrees_Attendent_Trame` reports a pending edge or key. `Delai_Prochaine_Echeance` returns 0 while `BoutonsPasse` still holds an edge, so the loop does not sleep before acting on it. There is one edge case: a player with no valid character skips the hit test. Without care, their edges would stay pending and force a frame on every pass. So I clear that player's `BoutonsTrame` there. `AssocierTouche` is set only when a key is latched and Ctrl is not held.

The key dispatcher also becomes per player. `Presser_Touche` gains a player index and is called once for each local player, stopping as soon as `FinPartie` is set. With no dispatcher, Escape still ends the game. The test lambdas need the extra parameter.

Along with this, the zoom goes into the frame. After each view's layers are drawn, `Agrandir_Vue` magnifies that region: the whole screen in single view, each half in split screen. In split screen a separation is drawn when `Zoom` exceeds 1, and each live player's selection rectangle is drawn after the magnification so it is not scaled. `Capture_Ecran` passes `GigaCapture` callbacks that redraw the layers for any view and present the screen, and it restores `VueCourante` afterwards. It returns 0 when there are no players or `SurfBack` is empty. The rest of the button handling, where the pass reads `BoutonsPasse` into `CliqueGauche` and so on, still needs a look in the input file.

The tests should pin down four things. A press makes `Passe` return true at once. A click now takes one extra pass before `P.Action` changes, and it has not changed on the pass that delivers the release. A click on the interface leaves `DestinationX` at -1 once the follow-up pass runs. Finally, a click pressed and released between two frames is counted exactly once by a stub interface's hit test and is then acted on once.